When the mono-to-stereo width stage runs at full width, its output should be bit-identical to the output when the stage is bypassed. Today it can differ slightly, because the dry/wet blend rounds the legacy left and right samples. This matters wherever users rely on an engaged stage at full width matching the bypass exactly.

In MonoToStereoWidth::run, each output sample is formed as dry + k * (wet - dry) in double, using the delayed dry sample from block and the per-sample width in widths_. At k of exactly 1.0 this should reproduce the wet sample. It does not always. When dry and wet differ by many orders of magnitude, the subtraction and the addition back each round, so the result can differ in its low bits from the legacy left[i] or right[i]. Bypassing the stage gives those samples untouched, so the two paths disagree. I plan to special-case k == 1.0 and pass double(left[i]) and double(right[i]) straight through. Algebraic rearrangements such as (1-k)*dry + k*wet still round in general, so the exact comparison is the reliable fix. Intermediate widths keep the blend.

The anyCentred handling that follows still runs on l and r, so I should check that this later work also leaves full-width output unchanged. The OutputStage blend with gains_ has the same flaw, and I am giving it the same guard there. A test should feed a dry signal huge relative to the wet, or the reverse, at width 1.0 and assert bit equality with the bypass output. A second test should confirm that partial widths still blend.